Two accessibility test fixtures, the keyboard tests and the accessible-names tests, each carry their own copy of the same setup: befriending A and B, the links helper for file windows, and the settings-page opener. These should live in one shared place, so the two suites cannot drift apart.

Keyboard derives from Conversation. It overrides SetUp to call befriend(), and it defines links(), which builds FileWindowLinks from a.context and a.form1's lwudp, Tag, security and presence. It also defines settingsPage(index), which shows a.form2 and switches PageControl1 to that index. AccessibleNames, through ScreenReader, has word-for-word copies of links() and settingsPage(), and ScreenReader repeats the befriend step in its own SetUp. I could make Keyboard derive from ScreenReader, but that would hand it a DesktopPresence it has no use for. Putting the helpers on Conversation itself would push a11y-specific pieces into the general UI fixture.

So I'm adding a FriendsWindows fixture under tests/a11y. It sits between Conversation and the a11y suites, does the befriending, and owns the two helpers. Keyboard now derives from it, keeps only its own helpers such as nearbyPeer(), and includes the new header. Conversation's header probably still comes in through FriendsWindows. ScreenReader also switches to FriendsWindows and calls FriendsWindows::SetUp before it builds the desktop presence. None of the tests change behaviour, so the existing keyboard and accessible-name suites, which should still pass unchanged, are the check.